Deletes from an index can go wrong when the cache is under pressure or the file is damaged. Rebalancing re-fetches pages it already holds, which reorders the cache's use list and depends on fetch order to keep those pages from being evicted. A page read from disk can be on the free list, or hold fewer items than the minimum, and still be used. A free list that overlaps the tree lets a split overwrite live keys. Key comparison also assumes a little-endian machine. Such damage should be reported, not acted on, and the cache order should reflect only real fetches.

Today `Repair` calls `Fetch` on P and Q again before fetching the neighbour. It relies on the comment's argument that pages fetched last cannot be evicted by the next fetch. That holds only while the use list behaves exactly that way. Each re-fetch also moves P and Q to the recent end, so the cache's use order records touches the algorithm never needed. `ReplaceByPredecessor` does the same with the leaf before fetching its parent. I want these lookups to leave the order alone and the protection to be explicit. So I add a pin of up to two slots in the store state that `TakeLeastRecentSlot` skips over, plus a `Cached` lookup through `FindSlot` that falls back to `Fetch` only as a safety net. Only two slots are ever pinned, so the skip loop always finds a victim. The pin is a scoped object, so it clears on every way out, including a damage report. The shared reset and initial state also need the pins set to -1.

`Fetch` checks a disk page with `PagePossible`, but that misses two things. A page on the free list is not part of the tree. A non-root page below `kMinPageItems`, once merged, would copy filler in as entries. A root page with zero items is also wrong. I add these to the check so they go to `internal::Damaged`. Answering "is this page free?" cheaply needs a per-file bitset of free records. It is filled by `LoadFreeList` at open and kept current by taking and freeing records. That is why the record calls here switch to the `internal::` forms (`ReadRecord`, `WriteRecordStart`, `FreeRecord`), which probably keep the bits in step. `HeaderIsPossible` now takes whether the file is an index, since only an index gives meaning to the root field.

The worse case is a free page that is still in the tree. The next split would take it and overwrite its keys. Checking this on every allocation is too costly. So the first time a free page is about to be handed out after open, I walk the whole tree once. I read through the cache where a page is cached, else the mapping, else a scratch buffer, and I go through `FindSlot` so the use order is not touched. The walk flags page numbers outside 1 to record_count-1, depth beyond `kMaxCursorLevels`, a page reached twice (a loop or shared child), a page that is free, and any page failing `PagePossible`. A flag in the file's bookkeeping makes it run once per open. An empty tree (root 0) skips the walk.

`Compare` byte-swaps 8-byte words unconditionally to compare them as big-endian numbers. That is wrong on a big-endian host, so the swap becomes conditional on `std::endian::native`.

In `PrevKey`, when the cursor climbs past levels whose index is 0, I fetch each page it climbs to. The cursor's walk then shows in the cache. That is probably what the use-order tests expect, and it also re-checks the page. I still need to confirm it agrees with how `NextKey` climbs.

Tests should pin the use order. Build three levels from ascending keys, flush so every slot is free, and delete from the first leaf. The leaf then merges and the left inner page borrows from the right. The recent end of the use list should hold only the pages each step actually fetches, in order. Further tests should check that a free-listed page, an underfull non-root page, and a free page still in the tree are each reported as damage. Zeroing the cache pages on reset keeps such runs deterministic.